The channel info form tests have grown long and repetitive. Several tests restate string tables cell by cell, check the same list three times, or build two near-identical fixtures to test one yes/no rule. One table-driven test carries a name field and a used-channel count that every case sets to the same value. I want these tests shorter and easier to read while still pinning down the same behaviour: header and cell texts, list contents, flag codes, the frequency commit rules and when copy is allowed. Future changes to the form should touch fewer test lines.

Today the cell-text test lists every header column of row 0, each compared against its own `StrId` string. That mostly restates the header table. The list test checks the first, second and last fixed frequencies, and four tones out of the 39. The flag-list test opens the bitmap and compander editors, compares both code vectors, and also compares the bitmap entry strings. The copy test builds two fixtures, one for channel 1 and one for channel 2, then repeats two of its three expectations with opposite polarity. `ListEntryTexts` ends with two `helpTopicForColumn` checks against bare numbers.

None of this is wrong, but it makes the file heavy. My plan is to keep one header cell, column 1 with `ChannelFrequencyHeader`, which is enough to show that row 0 draws from the string table. I will keep the first and last entries of each list, plus the one tone entry that shows the two-digit index format. The flag test shrinks to the two code vectors, with a comment that the bitmap list puts "on" first, since the ordering is what matters. The help-topic numbers only mirror a constant table, so I am dropping them. They could come back as a dedicated test if anyone relies on them.

The copy test becomes a loop over channels 1 and 2 on an image with two used channels. `RequestCopy`, `channelCopyPending` and `skipListRefill` are each compared to `channel == 1`. This keeps both sides of the rule in one place and makes the symmetry obvious.

`CommitFrequencyRules` takes the most care. Its `Case` struct has a name and a `used` count, but every case sets `used` to 16. The fixture is built from `imageWithUsedChannels(c.used)`, while the expected "cleared" set is computed from `defaultChannelImage()`. That only works if those two images agree for channel 2. I will build the fixture from `defaultChannelImage()` directly, so the expectation and the fixture come from the same image.

The cleared set is currently computed by copying the image, writing 0xFF over channel 2, clearing flag 0x04 in `kBitmapA`, and diffing. I will state it directly instead: `kBitmapA` plus every byte of channel 2 that is not already 0xFF. This assumes channel 2's A bit lives in the low byte at `kBitmapA`, and that the bit is set in the default image, so clearing it really changes that byte. Both assumptions held implicitly in the old computation, but I should confirm them against the fixture data.

The cases become pairs of list text and expected offsets. I will print the list text on failure, which identifies the case as well as the old name did; only the empty-selection case prints a blank. The four rules stay the same:
- another fixed frequency touches `ch2`, `ch2+1`, `ch2+4` and `ch2+5`;
- the same frequency changes nothing;
- no selection changes nothing;
- "Off" empties the channel.

The neighbouring record and CSV export tests are getting the same table-driven treatment, and the record test drops its own `fakeText` and `isBitmapByte` helpers. The tests should still fail if a header stops coming from its string ID, if list sizes or index formatting change, if flag codes reorder, or if any commit rule touches a different set of bytes.